The main window's grids have a fixed size taken from the design layout. When the user enlarges the window, the data grid does not grow, the extra space stays empty and no more rows show. The window also cannot shrink below the full design size. The grids should follow the window: more data rows when the window is taller, and channel columns that share the width equally. The statistics grid should keep its height. There also needs to be a sensible minimum size.

Two smaller gaps go with this. F1 should open the help. A help that fails to open should show an error instead of doing nothing. Anything watching the window should be able to tell when a menu command has finished.

Today `layoutGrids` places `grid`, `VScroll` and `pgrid` with `setGeometry` at pixel sizes computed from twips. The data grid is 23 row heights plus frame, and the statistics grid is ten. It then sets the row heights and column widths from those same numbers and pins the central widget's minimum size to the full design size. Nothing reacts to a resize, so a larger window leaves blank space and a smaller one is impossible. `refreshDisplay` calls `layoutGrids` after every refill, because a model reset forgets the statistics grid's row heights. That is cheap only because the function just sets numbers.

I want to split this work in two. `layoutGrids` runs once. It computes the design sizes into a stored struct: row height, header height, `col0`, `col1`, the statistics row height and first-row height. It then installs a `QGridLayout` on the central widget with no margins or spacing. `grid` sits in cell (0,0), `VScroll` beside it at a fixed width, and `pgrid` below at a fixed height. Row 0 and column 0 stretch. The layout gives the data grid the spare height, and the header stays at its design height so more data rows simply show. A second function, `applyGridSizes`, sets the row heights and column widths from the stored sizes. It derives the channel width from the grid's current client width, which is `grid->width()` minus both frames. It leaves the two fixed columns at their design widths and splits the rest across the `kChannels` columns. The statistics grid reuses that channel width so its columns stay under the data columns.

I could have overridden `resizeEvent` on the main window and recomputed everything there. But the width that matters is the grid's own, after the layout has settled. So I install `this` as an event filter on `grid` itself, next to the existing viewport filter, and call `applyGridSizes` on its `QEvent::Resize`. `refreshDisplay` has to switch to `applyGridSizes` too. Calling `layoutGrids` again would build a second layout on the central widget, and the header comment should say that it runs once.

The old central-widget minimum goes away. In its place the grid gets a minimum height of frame plus header plus ten data rows. Its minimum width is frame plus the two fixed columns plus `kChannels` times a channel width measured with the grid font: the wider of "88-88-88 " and "-888.8▲", plus 6 pixels. The edge cases are a grid narrower than its fixed columns, which `std::max(1, …)` guards, and early resize events before the models are filled, which set widths harmlessly.

Two menu details ride along. `mHELP` gets `QKeySequence::HelpContents`, which is F1. `mHELP_Click` checks the result of `openHelp`. The help is compiled in, so failure only means a broken build. Still, it should say so, with `showRuntimeError` using `kErrFileNotFound` under caption 0 and OK only. This assumes `openHelp` returns a bool now, so I need to check that in its header. In `entry`, the triggered lambda emits a new `commandFinished` signal after the handler returns, whether or not one was found. Toolbar buttons probably end up triggering the same menu action, which would make them emit it too. That still needs a look in `button`.

Tests should resize the window and check several things. More rows should become visible, the header height should stay the same, and the channel columns should be equal and fill the client width after `col0` and `col1`. The statistics grid should keep its height and its first row. The window should refuse to shrink below ten rows. A refill should not reset these sizes. F1 should reach the help handler, and `commandFinished` should fire once per triggered entry.